Two World Bloom tiered-search tests build their rounds with nearly identical setup code: templates with their own attributes, copied cards, support entries sorted best first, a counted entry size and a live type per round, and then the tiered search is checked against brute force. They differ only in a handful of numbers and in which cards get entries. That duplication makes it hard to add another World Bloom variant or to change the setup in one place. I want one shared way to build such a round, with the differences as parameters. Both existing tests must keep checking exactly the same rounds as today.

Right now `WorldBloomLastCardsByTiersEqualBruteForce` and `WorldBloomBlocksWithTakersEqualBruteForce` each run the same sequence inside their round loop. They build templates with `every_skill_kind_card`, copy them into cards with fresh ids, characters, unit masks and base values, and call `give_attributes`. They then set up a bonus-target World Bloom context with `distinct_attr_bonus`, add general support entries, pick a count, call `sort_best_first` and `list_by_bonus`, choose the live type by `round % 3`, make the pool, and call `expect_every_tier`. The numbers differ between the two. The first uses 4 templates, 16 plus up to three cards, 12 characters, three base classes, an entry every third card from the first, a count of 1 plus up to two, limits up to 3, and 3 as the last argument on every third round. The second uses 3, 20, 14, 2, every second card starting at `round % 2`, a count of 2 plus up to two, limits up to 2, and 2.

I'll move the body into a free function, `expect_world_bloom_round(rng, round, w)`. It takes a small aggregate of those knobs with defaults equal to the first test's values. The first test then passes `{}`, and the second spells out its differences with designated initializers, so each call site reads as a description of the round it wants. A fixture or a parameterized test would also remove the repetition. But the two tests use different seeds and round counts and stop on the first failure inside the loop, so a plain helper keeps their shape and is the smallest change.

The main risk is silently changing which rounds are checked. Both tests depend on a seeded `std::mt19937`, so the helper has to draw from the generator in exactly the old order and the same number of times. That means keeping the loop condition `i < cards + rng() % 4` as it is, even though it draws on every iteration. It also means keeping the base-value expression in the same form, with the extra draw only on odd rounds, and keeping the entry value expression and its two draws per entry. After that come the count draw, then the limit draw inside the `expect_every_tier` call, with none reordered. Passing `rng` by reference means both tests keep advancing one generator across rounds just as before.

The entry start needs care. For the first test it is 0 every round. For the second it alternates with `round % 2`. A boolean `entries_alternate` that picks between 0 and `round % 2` covers both without a general start parameter. The count is `least_count + rng() % 3`, and the limit is `1 + rng() % limits`, which reproduces both tests exactly. The last argument stays 1 except when `round % 3 == 2`, where it takes `third_round_last`.

The mask table `{0x01, 0x02, 0x21, 0x20}`, the `distinct_attr_bonus` table, `event_kind = 2`, and the three live types are the same in both tests, so they move into the helper unchanged. The prose each test carried about the setup moves to the helper's comment. Each test keeps only the part that says what it is about: ties, takers on tiers their totals would not name, and blocks.

No new test is needed. The check is that both tests still pass and still cover the same rounds, which holds as long as the draw order matches. Keeping `HasFailure` in each caller's loop keeps the early return after the first failing round. Any failure message that `expect_every_tier` builds from `round` also stays the same.